Formatting long runs of plain text is slower than it should be. Nearly every character goes through the full word-assembly logic, even though most of them just join a word that is already being held. Make this common path cheap while keeping the output exactly the same: the same held text, no-break marks, overflow counts and line breaks for every input.

Today AssembleWordChar does everything for each character. It clears NoBreak on a blank, works out where the character falls relative to the zone, may hold it in front of the zone through HoldInFrontOfZone, and otherwise emits it with EmitTextChar. Most characters in running text hit only one of two cases. In the first, a non-blank arrives while a word is already held with room left (HeldLen above 0 and below kHeldTextRoom). It is held either inside an active zone past ZoneStart, counting Overflow when Position passes RightMargin, or in front of the zone when everything held so far is still before it (HeldLen equals HeldBeforeZone), which resets BlankRun and moves HeldBeforeZone forward. I want those two cases handled up front and everything else passed unchanged to the general code. I move that code into a separate noinline function in an anonymous namespace, so the hot path does not pay for its register pressure.

The risky part is equivalence. Each fast branch must do exactly what the general path does for that state, so I still need to check the middle of the general logic against these two branches. Blanks, an empty hold and a full hold (HeldLen at kHeldTextRoom) always take the general path. The plain-text loop in TakePlainText can then stay in a tighter inner loop. It asks the road again only after BreakWord, or when the hold was full, since the general path may then have broken the line or written the held text out. Tests should compare output before and after on words that cross the zone start and the right margin, words that exactly fill the hold, and text with no-break blanks.